Our fault-injection interceptor only reaches the file calls that go through our own wrappers (writes, syncs, renames, truncates). The companion database does its own file I/O in its file layer, so a test cannot make the database's writes or syncs fail and cannot check how we handle a database I/O error. The database's file layer needs to ask the same installed interceptor whether a call may go ahead, and fail with EIO when it says no. Then one switch in a test covers both our own writes and the database's.

Today the decision lives in `Allowed`, inside the anonymous namespace. It loads the installed `Interceptor` with relaxed ordering. If none is installed, or the interceptor returns true for the given `Call`, it returns true. Otherwise it falls through to false, and the header contract says errno is EIO in that case. `Write`, `CopyRange`, `Sync`, `SyncRange`, `Rename` and `Truncate` each gate their system call on it and return -1 when refused. Nothing outside this file can reach that decision, so the database's file layer has no way to honour an installed interceptor.

I could add more wrappers shaped like the database's own calls, with positional writes, offsets and its own sync flags. That would duplicate its file layer here and tie this file to its internals. I could also expose the interceptor pointer itself, but then every caller would repeat the null check and the errno handling and could get them wrong. Exposing the predicate keeps one definition of "refused means false plus EIO". So I move it out of the anonymous namespace and declare it in the header. I rename it `Permitted`, since it is now public API and the header comment describes it as asking about a call, and I update every wrapper to use the new name. The database's calls must map onto the four existing `Call` values, probably its fsync onto `Sync` and its writes onto `Write`. The file layer then has to turn a false result into its own I/O error code, which still needs a look.

A test should install an interceptor that refuses `Sync` and check two things. The database's sync path should report an I/O error with errno EIO, and our own `Sync` should return -1 exactly as before. With no interceptor installed, every call should still go through.